A network fetch through the HTTP document source cannot be interrupted once it starts. If a user cancels, or the app shuts down, the calling thread stays blocked until the server answers or the request times out. Callers need a way to stop a fetch that is under way from another thread, so it fails promptly.

Today FetchDocument hands local addresses to localFiles_. For network addresses it builds the header block and passes the request from MakeHttpRequest straight to transport_->Get, then records the status and interprets the response. Nothing can reach into that blocking call, so a cancel coming from another thread has no effect. The platform HttpRequest probably has to gain an abort pointer that the transport polls. I want it polled about every tenth of a second, and the transport must turn a raised flag into a failed response. Those parts still need checking or writing.

On the source side I'll keep a non-owning const std::atomic<bool>* that starts as nullptr, so existing callers behave as before. A SetAbortFlag setter hands it in, and I copy it into the request before Get. An owned flag plus a Cancel method is the obvious alternative. I prefer a caller-owned flag because one flag can cover several sources and the caller resets it when it chooses. The flag must outlive the fetches, and I'll document that. Local-file fetches ignore the flag. A test should raise the flag mid-fetch against a slow transport and expect a failed result shortly after. A second test should confirm that fetches with a null flag are unchanged.